Every folder search writes a "being searched" mark (check 2) when it starts. That mark is pointless when the whole search commits as one transaction, because nobody else could ever see it. It only matters when a long search commits partway through. The write batch should support a write that happens only just before its first renewal and never happens otherwise.

Today SearchDirectory opens a dbCwsWriteBatch and immediately calls dbCWSUpdateDirectoryCheck(…, 2). Inside one transaction that mark is overwritten by the final mark before anyone can read it, so it only costs a write. When renewAfter decides the transaction has been open long enough, it commits and begins again. Only then can other threads observe an intermediate state, and only then is "being searched" meaningful. I'll let the batch hold a deferred write, a std::function. renewAfter runs it once, just before its first commit, and then clears it with std::exchange so that later renewals skip it. If the batch ends without renewing, the write never happens.

The test needs to pin down three things. First, renewAfter with one hour must not fire the write. Second, a due renewal commits the deferred write along with the batch's own rows, so seen() goes to 2. Third, a second renewal must not repeat the write, so seen() is 3 after b.mxf. A batch that never renews leaves the count at 3. The SearchDirectory comment needs updating to match.